Code that runs while a command is being routed through a frame window has no way to find out which frame is doing the routing. Handlers and helpers need to know this, as classic MFC code expects, and nested or re-entrant routing must still report the right frame.

Right now CFrameWnd::OnCmdMsg hands the command to the active view, then to CWnd::OnCmdMsg, and then further on. Nothing along the way records which frame started the routing, so a handler deep in the chain cannot ask for it. The per-thread state struct with m_pRoutingFrame and AfxGetThreadState, backed by a thread_local, now exists, so OnCmdMsg only has to fill it in. I set m_pRoutingFrame to this when routing starts and put the previous value back on every exit. A small RAII struct does the restore, so it happens on all the early TRUE returns and the later fallthroughs, and also when an exception unwinds. Saving and restoring, rather than clearing to null, keeps nested routing correct. One case is a frame routing into a child frame: when the inner routing returns, the outer frame must be current again.

m_pRoutingView also exists, but this frame path does not set it. The view-side routing probably needs to fill it in, and that is worth checking. I also want to check whether any existing code tried to guess the frame some other way. A test should run a command through a frame and check that the handler sees that frame. It should check that the pointer goes back to null afterwards, that a nested routing restores the outer frame, and that a second thread sees its own null value.